The window's module loader belongs to the viewer alone, yet zub render now needs to load its own picture-painting module the same way, from beside the program in the build tree or from the installed library folder. Loading a project module should be one shared facility. Today the timeline benchmark has to reach into the viewer's window loader just to open its module.

This benchmark's show_with_timeline includes "app/load_window.hpp" and calls zub::load_window_module with "zub_timeline_steps.so" and "zub_timeline_steps". It returns a zub::result<void*> and fails with entry.why() if loading fails. The render tool is dropping its direct SDL use in favour of a picture module, so the module-loading logic can't stay tied to the window. A loader in the wall layer, beside program_beside in wall/job, lets the viewer, render and this benchmark share it. The installed search path is ZUB_MODULES_FROM_PROGRAM, the dlopen is lazy and local, and each caller supplies a description for its error text.

I'll switch this file to include "wall/job.hpp" and call zub::load_module with "the window's module" as the description. That way failures read "cannot load the window's module: …", and the other failure path is untouched. The viewer's show gets the same change. Whether load_window.hpp still has users needs a look before it goes. A test should check that a missing module yields that message, and that a present module resolves its entry both from the build tree and from the installed folder.